The cable page cannot ask the user to confirm an action with a plain yes/no question. It only shows messages and asks for typed text. Some operations should be confirmed before they run. The tests must be able to record and answer that confirmation.

Right now the cable page fixture hands the page a set of callbacks. One of them asks for text with a default: it records "q [def]" into `questions` and returns the prepared `answer`. Nothing lets the page pose a yes/no question. So I am giving the page's dialog set a confirmation callback that takes only the question. The fixture's version appends the bare question to the same `questions` list and answers true, so existing tests that inspect `questions` keep working and confirmed paths proceed. A test should pin down the exact confirmation text that lands in `questions`. It should also check that the action goes ahead once confirmed.

The main-window tests build `gui::ShellDialogs` with positional brace initialisation. That will probably break or silently shift meaning as the shell's dialog set grows. I am switching them to a default-constructed struct with `message` and `question` assigned by name, leaving other members empty. I also need to check every other place that constructs these dialog sets positionally, such as the protocol grid test.